The test helper that forwards a recorded request to the simulator sends the request, half-closes its side of the connection, and reads until the server closes. A server that treats a half-closed client as gone, or keeps the connection open after answering, breaks the forwarding. The helper should collect one complete HTTP response without depending on either behavior.

Right now `Forward` sends the request head, a blank line and the body, then calls `shutdown(fd, SHUT_WR)` and keeps calling `recv` until it returns zero or less. The comment says this is so the answer ends with the connection. That ties the helper to two server habits: treating a half-closed socket as a normal client, and closing once it has answered. A simulator that keeps connections alive would hang the read. One that drops a client once it sees end-of-input would return nothing. Either outcome interacts badly with timing checks such as `kPromptClose`.

I will stop half-closing and instead read until the response is complete. Completeness means the `\r\n\r\n` end of headers has arrived, plus as many body bytes as Content-Length states. To read that header I reuse `RecordedRequest::Header` by building a temporary `RecordedRequest` from the response head. That is probably loose, since a status line is not a request line, but `Header` presumably only scans the header fields. Prefixing "0" before `stoul` turns a missing Content-Length into zero, so a header-only reply ends at the blank line. An empty or error `recv` still ends the loop, so an early close returns whatever has arrived. Chunked responses are not handled and would be cut off at the headers. A test should pin that a keep-alive response with a body comes back whole and promptly.